Every timed entry (shutdown, logout, dormancy, reminder breaks, running a program) now acts every day of the week. Users want to limit an entry to chosen weekdays, for example shutting down early on school nights only, or having hourly breaks only on work days. The setting must survive saving and loading. On days that are off, the entry must do nothing. On days that are on, it must behave exactly as it does today.

Right now SchedulerTick::Active decides whether an entry's window is open. It finds the window's day with WindowDay and compares it against restedDay. It also rejects a clock that was set back into a window whose event already ran. NextMoment works out when to wake next. It checks whether the window is open now, where today's window opens and where tomorrow's opens, and each of these checks looks only at restedDay. I'll give TalRec a weekdays mask, which defaults to every day. Then I'll add an OnWeekday check at each of those four points. The subtle part is which day to test. An evening lead that starts before midnight belongs to the next day's event. So the check has to use the window's event day, *day or date+1, and not the calendar date of the tick. A break that starts before midnight counts for the day it began. Putting the check next to restedDay keeps that logic in one place, so I don't need to filter further down the chain.

Loading and saving also need to change. Anything malformed in the settings should read as every day, and an every-day entry should be saved without the key, so existing files stay byte-identical. For the tests, I'd run each entry for two weeks with its day mask and again as an every-day entry. The masked run should match the every-day run's events on the on-days, judged by event time, and have none on the off-days. The cases should include a lead that crosses midnight and an entry with an empty mask.